Each edition's window layout records only the places that differ between the current and earlier editions. The shared controls, such as the slot grid, the registration grid and number, the report area, the Read and Print buttons, the ROM caption and the logo, have their geometry written as literals in the main window. The layout-printing helper that the smoke and demo scripts rely on prints only a handful of controls, so those scripts cannot find the Read button or the logo from outside the window. I want one complete place table per edition. A control that an edition lacks should show as an empty place.

Today `WindowLayout` holds the window's own rectangle plus the places that vary by edition: override hour and minute, fob number, exit button, start number and four captions. `MainWindow::CreateControls` uses those, but it also calls `setGeometry(10, 8, 327, 377)` for the slot grid and passes literal `QRect`s for the registration number and the Read and Print buttons. The main-window test repeats every rectangle again in its own per-edition row table. The `edition_layout` tool prints only window, overrideHour, overrideMinute, fobNumber, exitButton and startNumber. So each place lives in two or three spots, and the scripts see only part of the window.

The root cause is that the struct was scoped to what differs, not to what exists. I am widening it to every control: slotGrid, registrationGrid, registrationNumber, reportArea, readButton, printButton, overrideSpin, overrideSwitch, registrationCaption, logo and logoCaption, next to the existing fields. I am ordering the fields the way the test lists its controls. Because the edition tables use designated initializers, the order inside each initializer has to follow the declaration order, so the struct order sets the order of both tables.

For the places both editions share, I am not copying the numbers into each table. I will define one named constant per shared place, such as the slot grid, the report area, the two buttons, the ROM caption and the logo pair, and point both editions at it. That keeps a single source for each rectangle while every edition still answers for every control. I considered leaving the shared literals in `MainWindow` and adding only the missing ones to the tool. That would keep two lists in step by hand, and the test and tool could no longer walk the layout uniformly through pointers to members.

The earlier edition has no spin button and no check box, so its `overrideSpin` and `overrideSwitch` stay all zero. I am writing the empty braces out with a comment, so the absence reads as deliberate rather than forgotten. The struct comment will state the convention that a control an edition lacks has no place. The current edition's check box gets {200, 424, 17, 17}, and I will note that its caption lies outside those 17 pixels, so only the box shows. Otherwise someone will "fix" the width.

`MainWindow` needs to read every geometry from the layout through `RectOf`. I plan to split `CreateControls` into grid, entry-and-button and caption steps, keeping tab order and handler binding as they are. The spin, switch, caption and logo creation still need checking to make sure none keeps a literal. The `edition_layout` tool gets the full list of names, including the four captions it never printed, and its header comment drops the "differ between the editions" wording. The scripts that parse its output probably tolerate extra lines, but I should confirm that.

The test should take each control's expected place from the layout through a pointer to member instead of from literals. It should check that the widget sits at that place, lies inside the window's designed size and shows its first text. The override units caption should take its text from the layout's `overrideUnitsText`, because the two editions space "HH MM" differently. For the earlier edition, the zero-place controls probably need either a skip or a check that the widget is absent, rather than a geometry comparison against an empty rectangle.